The first skin is loaded at startup, before the controllers and the script engine have started. Its embedded script is therefore never run. The skin's own scripted buttons, such as its page tabs, do nothing until some later skin reload. When the controllers start, the skin that is already loaded should get its script started, so that its buttons work from the first launch. A test should guard this.

Today startControllers installs the host and hooks, including the callback that forwards skin callback functions to callSkinScriptCallback, and then calls initControllers. Nothing in it starts the script of a skin that was loaded earlier. The shell loads the first skin before this runs, so that skin's jscode never reaches a script engine. A call like callSkinCallbackFunction("_tab_onmouseup", ...) fails until the next loadSkin. I could delay the first skin load until after the controllers start, but the window needs a skin to show first. The smaller fix is to catch up inside startControllers once initControllers has run. It would get the shellNodeManager, read getSkinScript under a ZRNodeManager::TreeLock, release the lock, and then, if the script is not empty, call initSkinScript and callSkinInitFunction. Releasing the lock first avoids holding the tree while script code runs. If there is no manager, or the skin has no script, nothing happens. This needs includes for the node manager and the shell window, and the header comment for startControllers should describe the new behaviour.

The test loads a small skin whose jscode defines _tab_onmouseup and has a button with action "_tab". Before startControllers, calling that function should return false because no engine exists yet. After startControllers it should return true. The test then stops the controllers so later tests start clean.